The fuzz target for the transaction index only checks that scanning arbitrary month-file bytes produces positions that point at the worker and kind, and that a growing file indexes the same as one scanned whole. It never compares the index with a plain line-by-line decode of the same bytes, so the new vectorised run loop (AVX2 and SSE2) could be wrong in the lists, the dropped counts, where the scan stops, or the record it leaves behind, and nothing would notice. The narrow path on processors without AVX2 is not exercised at all. Both paths should be held to the straightforward decode on arbitrary input.

Today the fuzzer takes the first byte as `split` and the rest as the month file. It clears `st->one`, scans once through `Scan`, and runs `CheckPositions`. Then it builds a growing file of full-length lines and compares a two-step scan with a one-step scan. `Scan` makes its own `TTransRec` and throws it away. That means the record the scan leaves in its caller is never looked at. And the only cross-check is one scan against another, so a bug shared by both scans would pass.

The index now classifies whole 32-byte records in a fast run loop (`ClassifyRun`, `PunchTables`), with SSE2 everywhere on x86-64 and AVX2 where it is found at run time. That is a second decoder next to `DecodeForIndex`. The risk is that the two disagree: which records reach a worker's list, the special flag, the dropped count once a list is full, where `SlotReadPos` ends up, and what state the shared `TTransRec` holds for the next scan. The right oracle is a reference that decodes every line in turn. I'll use a test-support reference (`test::ReferenceScan` into a `test::ReferenceIndex`, with `test::ScanState` to render a record's scan state) and compare against that, instead of only comparing the index with itself.

I split `Scan` into two overloads. One takes the caller's record, so the record can be carried across calls and inspected. The old signature stays as a wrapper, so the growing-file part of the target is unchanged. `CheckAgainstReference` checks several things. `SlotReadPos` must equal the reference's `readPos`. The two records' scan states must match. For every worker from 1 to `kMaxWorkers`, the `Count` must equal the reference list's size and `Dropped` must equal the reference's count. Each item's `ItemPos` and `ItemSpecial` must match the reference in order.

There are two arrangements. The first is a single scan of `raw` with a fresh record. The second runs only when `split * 16` is less than `raw.size()`. It scans the first `split * 16` bytes, then scans all of `raw` with the same record. The reference does the same thing, resuming its second pass at its own `expected.readPos` and carrying `ref` along. This covers what happens when a scan stops mid-file, whether on a partial last line, a long line, or the fast path handing a record back to the decoder. The multiple of 16 makes the split land halfway into a 32-byte record as well as on record boundaries.

To reach the narrow path, `AllowWideScan(split % 2 == 0)` picks the widest vectors the processor has for even `split` and the narrower form for odd. The switch is global, so I have to call `AllowWideScan(true)` before returning. Otherwise the next input, or anything else in the process, would run narrow without intending to. One catch: the `DZ_FUZZ_CHECK` failures end the run anyway, so the reset only matters on the normal path. The DZ_NO_SIMD build covers the byte-by-byte form separately.

The test should pin down a few things: exact per-worker lists and dropped counts against the line-by-line decode, the read position, and that the shared record's scan state matches the reference's after one scan and after a resumed scan. It should hold for both vector widths and for arbitrary bytes, including CR without LF, lines longer or shorter than 30 characters, and records that the fast path leaves to the decoder. The header comment should also say that both scans agree with the reference.